The bank-layout command knows three payment layouts today: the generic CNAB 240, Bradesco's CNAB 500 and Bradesco's CNAB 240. It has none for Itaú, so a bank that uses Itaú's CNAB 240 cannot get a remessa generated or a retorno read. The answer command should also be able to play Itaú's side. Itaú's file differs from the generic one in several ways. It computes each payment's charges differently. It adds a different amount to the lote sum. It totals the surcharges and discounts per lote. It picks the lote trailer according to the lote. The file check should also be able to compare the amounts actually written with the batch total.

At present the shared CNAB 240 writer is fixed at several points. escreverLotes always computes a row's charges with cargasAditivas. It always adds c.cargas.valorPagamento to c.somaLote. It always builds leiaute.trailerLote. contextoVerificacao, which the payment-row checks use, also calls cargasAditivas directly. Itaú differs at each of these points, so it cannot reuse the writer as it stands. I would rather not copy the whole lote loop, because its counting rules are spelled out at the top of this header and are easy to get subtly wrong.

My plan is to add optional hooks to Leiaute240, each defaulting to empty. These are cargas, valorLote and trailerLotePara. When a hook is empty the writer keeps its current behaviour, so the existing layouts do not change. A helper, cargasDe, picks the layout's charges or the additive ones. escreverLotes and contextoVerificacao both go through it, so the checks see the same charges the writer uses. contextoVerificacao gets an optional leiaute pointer defaulting to nullptr, so existing callers still compile. I also add the fields somaAcrescimosLote, somaDescontosLote and modalidadeEscrita to Ctx, which is a separate header. The first two reset together with somaLote after each trailer, so a trailer can print per-lote totals. A boolean somaValorPagar lets valor_pagar add up the payment values written, for the comparison with the batch total. The new layout itself, its table entry and the answer help text change elsewhere.

Tests should confirm that the generic and Bradesco output stays byte-for-byte the same. They should check that the acrescimo and desconto sums reset between lotes. They should also check that contextoVerificacao with the Itaú layout returns Itaú's charges, and that valor_pagar grows only when somaValorPagar is set.